Text that an adversary, or a careless author, types into a question or an answer can make the application stall or overflow its stack when that text is read and drawn. Examples are thousands of brackets that are never closed, "root(" or "sqrt(" repeated, a chain of twenty thousand fractions or powers, or ten thousand blanks between two numbers. Every such text must be read, laid out and painted promptly, both as a question picture's text and as an answer button's caption. Anything that cannot sensibly be shown as notation must appear exactly as typed. Ordinary notation, such as a short stacked chain of fractions, must keep working.

Several paths today grow faster than the input or recurse as deep as it goes. When the paragraph breaks an over-wide word, it measures ever longer substrings with horizontalAdvance until one no longer fits. That is quadratic in the word's length. When it splits an over-wide expression at blanks, it keeps a running depth counter over round and square brackets. A bracket that is never closed therefore holds the depth above zero to the end, so no blank after it can be a break point. In the expression scanner, betweenDigits calls digitBeside for every character, blanks included. With ten thousand blanks between "1" and "2", each call presumably walks across the blanks again, which is quadratic too.

The deeper issue is tree height. A chain like "1/1/1/…" or "2^2^2^…" can become a tree twenty thousand levels deep, and anything that walks it recursively (layout, hasNotation, painting) recurses that far. I will record the height on MathNode. A text node starts at 1, and make takes one more than its deepest child. That way the parser can see the height as it builds and refuse to go past MathParser::kMaxHeight without walking the tree again. Past the limit the text should stay plain text. Raising the stack size or capping input length would only move the threshold, and a cap would also reject legitimate long questions.

For breaking words, I will hand the whole word to a QTextLayout with WrapAnywhere and take its lines. The word is shaped once, however long it is. Lines of zero length are skipped. The first piece gets no breakBefore and each later piece does, as now. For splitting expressions, I will use bracket partners from the parser in place of the depth counter. A bracket with a partner skips straight to it, and an unclosed one is just a character, so blanks after it can still break. In the scanner, I will test whether the character is a point, comma, colon or Arabic decimal separator before looking for digits on either side. laidOut also needs to report whether each part is in notation, so the caller can tell which too-wide parts to break as words.

Edge cases need care. "x^(2" has a caret before a bracket that is never closed, and it must read as plain text. So must thirty nested unclosed brackets. "[(1/2]" closes with the other kind of bracket yet still holds a fraction, so it has notation. Five thousand open brackets followed by "1/2)" close exactly one group, and that group's fraction must still be notation. "1/2/3/4" must stay stacked, while the twenty-thousand-long chain falls back to typed text. A seeded random mix of ten thousand characters of notation has to finish, and it must have notation.

In the test, each row gets a Watchdog of 20 seconds. For each row I will check that the parsed tree's height, recomputed independently, is at most kMaxHeight, and that hasNotation matches the expected value. The text is then rendered on an AnswerButton and painted as a MathParagraph in both modes: question width with wrapping, and 600 wide without. From each layout's Text pieces that carry a source, I will rebuild the shown string at their source positions. Every other piece appends a bullet. The rebuilt string equals the input exactly when the row expects typed text, which pins down "every character drawn once, no bar or sign".

Alongside the test, I will add a benchmark over some of the same hostile strings. It lays out and paints the question and caption forms, so that a regression in speed shows up as a number and not only as a watchdog timeout.